In the small WebKitGTK launcher's main function, the certificate check crams the condition and the call that allows the TLS certificate for the host onto one line. This breaks the project's formatting style and is harder to read and step through. The body should go on its own line, and behaviour should not change.

Right now main builds an ephemeral website data manager and a web context. It loads a GTlsCertificate from argv[2], passing nullptr for the error. When that certificate is non-null, it calls webkit_web_context_allow_tls_certificate_for_host with argv[3] as the host. The whole if statement sits on one line. The rest of this function puts one statement per line, and a single-line if makes it awkward to set a breakpoint on the call alone or to read the guard at a glance.

I only move the call to an indented line under the condition. I leave the one-statement body without braces, which keeps the change minimal and in the unbraced style the current code already uses. The logic stays identical: the certificate is still allowed only when loading succeeds, and a failed load still passes silently. Nothing else needs to change, and no test can pin this down beyond the program still building and running the same way.